When a file falls through to the platform decoder, every integer PCM source comes out of libsndfile already widened to 64-bit doubles, and only 32-bit float files arrive narrower. That doubles or quadruples the size of the decoded pieces for ordinary 8-, 16-, 24- and 32-bit files, with no gain in precision. I want integer files read in a compact integer width that still holds every sample exactly. The final buffer must still get s / 2^(B-1) for a B-bit sample. Float, double and lossy files must behave as before, and a WAV of doubles should be covered by the tests.

Right now SndfileDecoder reports its output through Bits(). That returns kFloatBits when the subformat is SF_FORMAT_FLOAT and kDoubleBits for everything else. Read then picks sf_readf_float or sf_readf_double to match. With SFC_SET_NORM_DOUBLE on, a B-bit integer sample arrives as s / 2^(B-1). The conversion is exact, but each 16-bit sample takes eight bytes in the decoder's output, which is wasteful. The SFC_SET_NORM_FLOAT call only matters when integers are read as floats, and that never happens here, since floats are read only for float files.

I want the decoder to describe its output as one of four forms instead of a bit count: 16-bit integer, 32-bit integer, 32-bit float or 64-bit double. I'll add a small FormOf mapping from the subformat. PCM_S8, PCM_U8 and PCM_16 go to the 16-bit form. PCM_24 and PCM_32 go to the 32-bit form. FLOAT goes to float32, and everything else goes to doubles. Read then switches on that form and calls sf_readf_short, sf_readf_int, sf_readf_float or sf_readf_double. The form is computed once in the constructor and stored in form_, so Read does not recompute it on every call.

These values stay exact because libsndfile's integer reads put the sample in the top bits of the word. An 8-bit sample read as a short is s·2^8, and 2^-15 times that is s/2^7. A 24-bit sample read as an int is s·2^8, and 2^-31 times that is s/2^23. Every case is a power-of-two scale of a value that fits in a double, so the consumer gets the same numbers the old normalised-double path gave. Unsigned 8-bit needs a check: libsndfile re-centres it to signed before shifting, so it fits the same rule. Lossy and companded subformats have no natural integer width, so they stay on normalised doubles. Keeping SFC_SET_NORM_DOUBLE covers them. I'll note that next to the call and drop the now-pointless SFC_SET_NORM_FLOAT.

Replacing Bits() with Form() changes the SystemDecoder interface, so the header needs the new enum and the override. The caller in the decode layer has to change too. It must size each piece by the width of the form rather than bits/8. It must convert the integer forms to doubles with the matching 2^-15 or 2^-31 scale, and keep zeroing non-finite values in the float forms. It still reports 32 in `*bits` only for a file of 32-bit floats and 64 otherwise, and its doc comment should say so along with the exact integer scaling. I'll need to look at any other SystemDecoder implementations, since they probably override Bits() as well.

The platform decoder test should confirm that every case still delivers the first two channels exactly, including 8-, 16- and 24-bit FLAC and multichannel files. It needs a WAV of doubles so the float64 path for stored doubles is exercised. Its writer has to treat both FLOAT and DOUBLE as float formats and write them with sf_writef_double, and the samples should use the same check instead of guessing from the width field. The reported bits should come out as 32 for the float case and 64 for every other case.